The `--load FILE@ADDR` parsing, and the small error reporter it uses, live privately inside one command's source file. A new `link` subcommand is being added to the quor command line and needs the same way of naming a file and a hexadecimal load address, with the same checks and messages. The wanted outcome is one shared implementation that every command can use, instead of a second copy.

Right now this file defines `TLoad`, `Problem` and `ParseLoad` at file scope. `ParseLoad` splits on the last '@' and rejects a missing or leading '@' with "expected FILE@ADDR". It parses the address with `ParseHexNumber` up to 0xFFFF and reads the whole file with `ReadWholeFile`. It refuses the load if Address plus the byte count exceeds 0x10000. The upcoming link command wants exactly this behaviour. I am moving the functions into the shared cli source that already holds `ParseHexNumber`, not copying them. That way the messages and the bound check stay identical across commands.

The shared file needs `<iostream>` and `common/file_io.h` for `std::cerr` and `ReadWholeFile`. `TLoad`, `Problem` and `ParseLoad` have to be declared in its header in `quor::cli`. This file then has to pick up that header and probably resolve the names through the namespace. I still need to check that no other file already defines its own `Problem`, which would now collide. `ParseBreakpoint` stays here. A test should pin the error texts, a file that ends exactly at $10000 (allowed), one byte past it (rejected), and a path containing '@', since the split uses the last '@'.